The refusal of a typed FM deviation that runs past a frequency limit is only checked in a bare session, with no app or wave shape configured. The case where a value exactly touches a limit is checked separately, in a session configured for a Sine shape under the Consolia app. Nothing shows that in one configured session a refused entry puts the previous deviation back and leaves no trace, so that the next entry touching a limit is still accepted and reported normally. Both behaviours should be pinned in that one realistic sequence.

Today there are two tests. RefusedDeviationRestoresThePreviousValue loads the FM limits for segment 1 with no exchange setup, clears the prompts, and types "251e6". It expects a refusal, the box text put back to "1.25e7", and the message "Deviation range exceeds the limit.\nPrevious value will be restored." It also expects fm.deviation to stay 12.5e6, fm.vMax to stay 131.25e6, FmDev0 to stay "12.5e6", FmSt0 to stay absent, and nothing sent on the link. TypedDeviationTouchingALimitIsAcceptedAndTold sets AppTits to Consolia and the Fm shape to Sine, then checks that "249999980" is accepted with vMin exactly at the lower limit of 10. Further on it checks that a high value exactly at the upper limit is accepted and that only one prompt was asked in total.

What is missing is the refusal path under the configured app and shape. So is the check that a refusal leaves nothing behind that would spoil the next entry. I could copy the two setExch calls into the refusal test, but that still would not show refusal and acceptance in sequence. So I fold the refusal into the start of the touching-limit test and rename it to cover both. The comment on LoadFmLimits should say that both the carrier 125e6 and the starting deviation 12.5e6 are in force.

The order of checks matters. I leave the prompts uncleared between loading and the refusal, because lastText only looks at the most recent prompt, which is the refusal message. Then I clear the prompts before the accepted entries, so the later check that exactly one prompt was asked still counts only the touching-limit notice. The link.sent check also has to come right after the refusal, before any accepted change might send something. The accepted value "249999980" is now checked after a refused attempt, so vMin landing at exactly 10 also shows that the refusal left nothing behind that spoils the next entry.

The test should pin down these points. A refusal in the configured session keeps the box text, the deviation, vMax and the exchange entries as they were, and sends nothing on the link. Entries exactly at the lower and upper limits are then still accepted, with the single notice. I keep the existing refusal assertions unchanged and only move them, and the separate refusal test goes away because the merged test now covers it.